During a Stretch rubber band, every selected text is repainted on every mouse move, including texts that have no point inside the window and so never change. With many texts this makes the preview slow. Texts that stay put should stay painted from one move to the next, and only the area around the moving texts should be painted again. The preview must still show exactly the same pixels as drawing the whole selection at each cursor position. That has to hold when a moving text passes over a staying one, moves far away, and comes back.

Right now `drawnPerMove` treats any entity that carries text as drawn on every move, whether or not it has a point inside the window. Text is blended into whatever lies beneath it, so the texts keep their order among themselves only by being drawn together each time. That is correct, but it repaints texts that look the same at every cursor position. I am changing the stretch code so a text with no tested point inside the window is still kept in `stretchDrawnPerMove`, but is marked steady. It is drawn between `beginSteady` and `endSteady`, or skipped when `repeatSteady` lets the surface reuse it from the last move. The banded canvas then repaints texts only where changing content overlaps them.

That is where it can go wrong, so this test file needs a GUI test that checks pixels. A staying text painted over by a moving one, or left behind once the moving one leaves, would show stale blended pixels. Order matters too: a staying text that comes before a moving one in the selection has to be painted again beneath it, and one that comes after has to be painted again on top. So the scene needs "Staying before" added ahead of the moving texts and "Staying after" added behind them. It also needs a turned staying text, whose rotated bounds are not a simple row box, and a turned moving text. A blue entity sits between them in the drawing order, so a figure in another colour is in the mix.

The cursor path has to take the moving texts over the staying ones on the right, far to the top left so none of their old area touches them, over the turned one, back to the first position, and then a few pixels further. That last small step catches leftovers from a move that nearly overlaps the one before it. After each move I copy `canvas.image()`, because the canvas keeps painting into the same image. Each copy should equal `drawnWhole(cursor)`, the reference made by drawing the whole selection in one pass. `SCOPED_TRACE(k)` shows which move failed.

The existing test and the new one both need the same setup: four bands, the Stretch function entered from Object Select with editing active and ortho off, a full redraw, and then the two window corners and the reference point clicked. Rather than copy those lines, I am moving them into a helper on the `StretchBand` fixture. The first test then calls the helper and still asserts that `stepNo` is 3 before it moves the cursor, so its behaviour stays the same.

Deeper canvas cases are left to the canvas tests: steady runs that are repeated, a new backdrop, a resize. This test only needs to pin down what the user sees through the real mouse handlers, which is that every move of the rubber band matches a full draw pixel for pixel.